When a peer names a target on the extended travel (for example 370 on a 0..450 rotator), tracking ignores the minimum step whenever the rotator's position is not exactly that target. Tracking past north in small increments therefore sends a command for every tiny change. A reading slightly off the target, such as 369.7 against 370, also triggers a command. The step should be skipped only when the request really means another turn of the travel, and small moves near the current position should be filtered like any other heading.

Today beginTrack treats a request as "another turn" whenever TravelTarget is set and RotatorPosition differs from it at all. An unknown position and any fractional mismatch both count. That makes the bypass far too broad. A target two degrees on from the current position, or a reading of 369.7 against a wanted 370, skips the minimumStep comparison between TargetAzimuth and LastAzimuth and sends anyway. I want the bypass to apply only when the wanted travel position is half a turn or more away from where the rotator is, meaning 180 degrees or more in absolute difference. Below that, the normal step test decides. When no position is known yet, I still have to assume another turn may be meant and send, since there is nothing to compare against. Rounding or a looser exact-match tolerance would still misfire for a real small move past north, so the distance test is the right criterion.

The tests need to pin down five cases with LastAzimuth 10 and a step of 5. A position of 10 with a wanted 370 sends, because it is the same heading on another turn. No known position sends. Position 370 with wanted 372 (target 12) is skipped. Position 369.7 with wanted 370 is skipped. Position 370 with wanted 376 (target 16) sends, because it is past the step. Callers that rely on the exact-inequality behaviour probably deserve a look.